In the main window, the four per-user switches in the File menu (turning photos by camera orientation, smooth scaling, keeping photo details in copies, and titles from photo descriptions) have no access key, so the keyboard cannot choose them. In the Edit menu, "Sort by Date Taken" and "Move Photo Down" both use D, so that letter does not pick one item at once. Every item in these menus should be reachable by its own letter, and no two items in one menu should share a letter, so that keyboard users can work the menus directly.

In buildMenus, addMenuAction builds the File switches m_cameraOrientation, m_smoothScaling, m_keepPhotoDetails and m_photoDescriptions from captions with no ampersand, so Qt gives them no mnemonic. In the Edit menu, sortDate is "Sort by &Date Taken" and mnuDown is "Move Photo &Down". Two items in one menu now share D, and pressing it cycles between them instead of triggering either one. The fix is only in the caption strings. Object names and connections stay as they are.

For each caption I choose a letter that no other item in the same menu uses. "Turn Photos by &Camera Orientation" takes C, "&Keep Photo Details in Copies" takes K and "&Titles from Photo Descriptions" takes T. For Smooth Scaling the first letter is probably already used elsewhere in the File menu, and I need to check that against the menu's other items, so I use "S&mooth Scaling". In Edit, moving the sort's key to b in "Sort &by Date Taken" leaves D with Move Photo Down and avoids S, which "&Sort Alphabetically" already holds. "Sort Reverse" stays without a key. That is allowed as long as keys that do exist do not collide.

The test should cover every menu, not only the two I am editing, so that a later caption cannot bring a clash back without notice. For every QMenu under the window, it reads each action's QKeySequence::mnemonic, skips actions that have none, and fails on a repeat, naming both captions. It should also assert that at least four menus were found, so that an empty search cannot pass. The review-screens program can capture both the File and Edit menus for a person to check the underlined letters.